The editor pane in the dialog shows only a blank blue panel where the waveform should be, even when an audio engine is available. Users cannot see the audio they are editing. When an engine exists, the pane should draw the real waveform. Without one, it should keep the plain placeholder. Separately, the status bar handles long file paths badly. The path label should take the spare width and, when space runs out, cut from the left, so the file name at the end stays visible. The info label should keep its natural width.

Right now buildControls always creates a plain QFrame with a styled panel shape and a #004080 background, and assigns it to WaveView. So nothing is ever drawn there. I want a real audio view widget built from *m_engine whenever m_engine is set. The QFrame stays only as a fallback. I guard the include and the construction with __has_include, so the dialog still builds where the widgets header isn't part of the build. The fallback keys off WaveView still being null after that block. That means WaveView probably needs to start out null in the class declaration, and I still need to check that. The object name and the addWidget call stay the same for either widget, so any lookup by the name "WaveView" keeps working.

For the status bar, SkinLabel2 currently takes the stretch and SkinLabel1 sits as a permanent widget on the right. My reading is that SkinLabel1 holds the path and SkinLabel2 the info line, so I swap their roles. SkinLabel2 is added without stretch and keeps its size hint. SkinLabel1 gets stretch 1, an Ignored horizontal size policy so a long path cannot force the window wider, and right alignment. When the text overflows, the visible part is then the right end, the file name. A plain QLabel clips rather than elides, so clipping is the behaviour I'm relying on.

A test should check that WaveView is the audio view when an engine is supplied and a QFrame when it isn't. It should also check that a very long path in SkinLabel1 does not widen the main window.